The library screen's account menu is wired through a large hand-filled bundle of callbacks. Whoever composes the library view must supply closures for the account count, the model selection, the current avatar, the account panel and more, and the menu takes that bundle in its constructor alongside the view's screens. This duplicates what the workspace and the avatar store already answer, and every composer, the tests included, has to rebuild it. The account menu should read the workspace, avatars, sheets and tasks through the view it belongs to. The toolbar avatar and the panel must behave exactly as they do today.

The account menu's constructor takes the view, the toolbar button, a LibraryView::Operations and a LibraryView::Screens. It keeps the operations in m_operations. popoverSize reads accountCount through them, and refreshAvatar reads modelSelection and currentAvatar through them. The panel is built from operations.accountPanel and screens.accountChoices. The anonymous accountScreen helper links the panel back to the view through member functions: sheetAvailable, refreshingAccounts, setAccountMenuOpen, setAccountMenuSettings, present, refreshAccounts, setShowBackupHealth and proposeConnection.

LibraryView is being reworked. It will be built from a ConversationLibrary and an AccountAvatars, and it will keep only a small ComposerSheets struct for the compose and project sheets. The big Operations struct goes away. So the menu can no longer receive operations, and most of those forwarding members on LibraryView are thinning out as well. The view already owns its sheets and its tasks, and it exposes workspace() through the conversation library. I can make the menu ask the view for what it needs instead of being handed copies.

The constructor shrinks to the view and the button. The panel gets view.workspace() where it used to get the accountPanel closures, and it still gets view.screens().accountChoices. I still need to check that LibraryAccountPanel's constructor now takes a Workspace first, because the panel's own header changes with this. popoverSize counts view.workspace().accounts().size(), and I keep the int cast. refreshAvatar reads the model selection from the workspace and the avatar from view.avatars().currentAvatar(host). The claude engine fallback and the apiMark logic stay untouched.

The accountScreen lambdas now go through the view's parts. Sheet availability, present, setShowBackupHealth and proposeConnection go through sheets(). Refresh state and refreshAccounts go through tasks(). Opening the menu and toggling settings go through accountMenu().setOpen and setShowsSettings. These accessors must exist on LibraryView. accountMenu() has to return something exposing setOpen and setShowsSettings, and I should confirm that exactly. The lambdas keep capturing a QPointer to the view and checking it before each call. That matters because the panel can outlive a torn-down view during popover close. error, setError and closeAccountMenuThen still go to the view directly. The file needs to include AccountAvatars, LibrarySheets, LibraryTasks and Workspace, because it now calls into those types instead of through std::function.

I could have kept a slimmer per-menu operations struct. That would keep the duplication the rework is meant to remove, and tests would still have to assemble closures. Reaching through the view couples the menu to its owner. But the menu is already built from a LibraryView&, and it already connects to the view's accountMenuChanged and errorChanged signals, so the coupling exists anyway.

Edge cases. With no current account, mark stays empty and the engine falls back to claude, as it does now. An empty account list should give a popover sized for zero rows, same as before. Tests should build a real ConversationLibrary and AccountAvatars. They should check that the toolbar avatar follows a saved avatar and the selected model. They should check that the popover size grows with the workspace's account count. They should check that choosing settings in the panel flips the view's account menu state, and that refresh shows the tasks' refreshing flag.